The helper that appends a value's raw bytes to a raster memo key is copy-pasted into an anonymous namespace in more than one source file, currently the text field and the shapes graphics. The copies can drift apart, and any new drawable that memoises its raster would need a third copy. Both should build their memo keys through one shared helper, and the keys should come out the same as today.

Right now TextField::rasterKey and Graphics::rasterise each carry their own anonymous-namespace appendBytes template. It appends sizeof v bytes of the value to the key string. The key is made from the scale, the size, per-line layout numbers and per-piece font, colour, x and text length for text, and from the rect, radii, alpha and colour for shapes. The two copies are identical today, but nothing keeps them that way. I want one definition, appendKeyBytes, in the detail namespace of the shared renderer header next to makeGlow, with a short comment on what it is for. Both call sites then switch to detail::appendKeyBytes.

I'm keeping it a header template rather than moving it into a .cpp, because it must work for any trivially copyable T, such as doubles, ints, size_t, and whatever type the font and colour fields have. Behaviour should stay byte-for-byte the same, so memo hits and misses don't change. Both files need to include the header that now holds it, which they probably already do since they use detail::Renderer. A test should check that identical content gives identical keys and that changing scale or one piece gives a different key.